Diffusion's narrow rows are slow. Every cell's damped mark comes from a lookup in the damping table, and a vector unit has to do those lookups one cell at a time. So the hottest loop of a step barely vectorises. For factors where a whole-number multiply, add and shift gives exactly the same value as the table for every mean, the narrow rows should be diffused eight cells at a time. The results must not change. Other factors, wide rows, barriers and means outside the table must behave as they do today.

Today `diffuseBand` copies each row's old marks into `middle` before anything else. It then calls `diffuseRowNarrow` or `diffuseRowWide`. The narrow path hands the rows to `GridKernels::diffuseRowNarrow`, which looks up each mean in `m_dampingTable`. When that kernel reports means outside the table, the same function fixes those cells from the column sums. The table lookup is a gather. That is why the loop stays mostly scalar even with the AVX2 clone.

The table holds round(mean * factor) for means 0 up to the table size. For many factors, that rounding can be reproduced exactly as (mean * multiplier + addend) >> kDampingShift. That form vectorises cleanly. I don't want to trust an algebraic argument for exactness, so I check every entry. `dampingProductOf` gives the product only if it matches table[mean] at each mean. A factor whose products land on halves that round to even gets none. I compute it where the table is rebuilt in `diffuse`, next to `m_dampingFactor`, so it changes exactly when the table does. I store it as `std::optional<DampingProduct> m_dampingProduct`. When it is empty, the existing path runs unchanged.

In `diffuseBand`, a narrow row with a product goes to a new `diffuseRowByProduct`. This kernel reads the old marks straight from `cells` while it writes them. It leaves a copy in `middle`, so the separate `std::copy` disappears from that path, and the next row still sees the right `above`. Since the row after `below` is known, I also pass `nextBelow` so it can be prefetched. It is null when row + 2 reaches `band.lastRow`, because `belowLast` is a separate buffer. The out-of-table fix-up is the same for both narrow kernels, so I move it into `dampOutsideTable`. It still reads `old.middle`, and the product kernel fills that buffer before returning, so the fix-up sees the old marks. The `std::copy` and the wide path stay in the else branch exactly as they are.

There are edge cases to handle. The table is capped at 2^12 entries and the factor lies between 0 and 1, so mean * multiplier + addend stays within 32 bits. The means outside the table are still reported and damped by `dampOutsideTable`. The band's last row uses `belowLast` and prefetches nothing. Barriers keep their own route through `diffuseAroundBarriers`.

The header needs `<optional>` and the new declarations. The world's header needs to include `GridKernels.h` for the member type. Tests should pin down several things. First, for a set of factors, diffusion by product must give cell-for-cell the same marks and band totals as the table path, including rows with means above the table and the band's last row. Second, `dampingProductOf` must return none for a factor that rounds halves to even. Third, the rows that follow must still see the correct old `above` row after the in-place write.